The custom-file dialog test walks three ways of closing the dialog (Enter, Escape, Cancel) through one shared set of fakes, clearing only the stored keys between rounds, so state can leak from one round to the next. I want it trimmed to the two outcomes that matter: Enter keeps the browsed name and Cancel keeps nothing. Each round should start from clean fakes, as part of tightening the dialog tests generally.

Today the test builds one FakeServices and loops over Qt::Key_Return, Qt::Key_Escape and Qt::Key_Cancel. Before each round it clears only fakes.settings.keys. It then picks between a Cancel click and a key press, and afterwards works out ok from whether the key was Return. Everything else in the fakes (the files answer and any other recorded state) carries over between rounds. The Escape round is probably just QDialog's own reject-on-Escape handling. It adds little beyond what the Cancel click already proves about nothing being stored. So I'm reducing the loop to a bool ok over {true, false}.

Building FakeServices inside the loop gives each round fresh fakes. That is better than clearing more fields one by one, which would break as soon as the fakes gain new state. Dismissal becomes one expression: Return on the edit when ok, a click on IDCANCEL otherwise. The test still has to check that Browse fills the edit with fakes.files.answer, that the dialog is hidden afterwards, that result() is Accepted or Rejected to match, and that the stored CustomFile is the answer or "<absent>". The test name changes so it no longer mentions Escape. This goes alongside the same tidying in the rules tests and fake dialog parts.